When typing into the account and narration combo boxes, the inline completion currently rewrites what the user has already typed to match the stored item's casing. For example, typing "ca" turns into "Cash". The wanted behaviour is that the typed characters stay exactly as typed and only the rest of the matched entry is filled in, so "ca" becomes "cash". Entries must still resolve to the right account, and the typed form should remain in the From box after saving.

Today, typing a prefix into cmbFrom, cmbTo or the details combo finds a matching entry case-insensitively and puts that entry's full text into the edit. This replaces the characters the user already entered. So "ca" shows "Cash", "FO" shows "Food", and "mar" in the narration box shows "Market". The cause is probably that the completion step writes the whole matched string back rather than extending what is there. The user then sees their keystrokes changed under the cursor, which is not how inline completion usually behaves.

I want the completion to keep the typed prefix untouched and append only the remaining characters of the match. Presumably the appended part stays selected so further typing replaces it. That gives "cash" and "FOod". I would rather change where the completion text is composed than add a separate normalisation pass afterwards, because a later pass would still briefly rewrite the user's input. The catch is everything downstream: the From box can now hold "cash" while the book stores "Cash". Saving, the balance lookup for lblBalance_0 and any account matching probably need to compare case-insensitively, and I still need to check that they do.

The tests should pin this down. Typing "ca" must give "cash" and "FO" must give "FOod". After a save, the From box must still read "cash" and the balance must still be 242.00, which shows the lowercase text resolved to the right account. The narration check should type "Mar", so that the prefix already matches the stored casing and the result "Market" and then "Market stall" remain correct under the new rule.